The bank checker refuses answer lines that are fine for the children. A typed answer with two accepted forms, such as "4,67|4.67", is rejected because the second form cannot be typed, even though typing 4,67 answers it. The sale-discount answer key's empty "other form" fields ("45|36|81|||") are rejected too. Rank checks fail whole lines over one unknown unit, "m2" written for m², a decimal point, or a missing or no-break blank. The checker should accept a line when one form of each answer can be typed. It should fault ranks only where readable sizes clearly disagree. An empty answer must never count as right.

Today the screens with two accepted forms of an answer declare those fields with `typed`. That rule wants every field non-empty and every character to pass the box's key filter unchanged. It is right for a field that is a question of its own. For alternative forms it is too strict: "4.67" fails because the number filter turns the point into a comma, and an empty second form fails for being empty. The sale-discount answer key is the same. It holds three answers and then an optional other form of each, so "45|36|81|||" is refused although the child can answer every box. The fault lies in the rule the data is checked against, not in the banks.

I want a separate kind, `typedForms`, rather than loosening `typed`. `typed` stays correct where each text really must be typable. The new kind says that one typable form per answer is enough, and that an untypable or empty form is simply never matched. For the sale-discount key it must know how many boxes the forms belong to, because the forms of answer k sit at first + k, first + k + boxes, and so on. The fault goes on the first form of the answer that has no typable form. If all three are empty, the fault is field 0. If only the second answer has no typable form ("36.5" with no comma form), the fault is field 1. With no filter, signs and blanks are fine, and only length can make a form untypable, as in "-9 graden" in a box of 7.

The screens must match on the same terms. `TypedAnswerExercise::cmdControle_Click` compares the typed text with both forms directly. Once an empty form becomes legal, an empty typed answer would match it. So I want `isAccepted`: an exact match against a non-empty form. "45,0" is not "45,00", " 45" is not "45", and empty matches nothing. `SaleDiscountExercise` now reads and checks its answer key with the bank, so its rules switch to three boxes. The box-reading code there probably also needs to go through `isAccepted`; I still need to check that.

The size ranks have the same over-strictness. An unknown unit like "mijl" faults the line. So does a mix like "km|kg|m". So does a quantity written "5g". The new reading keeps the rank the line gives to any quantity whose size cannot be read. It faults only ranks that provably disagree with the sizes that can be read. "km|mijl|m|2|0|1" passes. With km and m ranked against their sizes it fails, at field 3. The measure most of the units name wins, and "dag" may be read as a mass or as a time, whichever agrees. Other readings to add: "m2" and "dm3" as m² and dm³; a decimal point ("0.70 ha"), while a thousands point ("1.500 m") leaves its size unread, so it keeps the rank the line gives it; and no blank, two blanks, or a no-break blank between number and unit. Equal sizes written in decimals ("0,7 ha" against "70 a") still count as a size given twice.

Edge cases to keep in mind: a single readable size compares nothing, so "veel|weinig|3 m|0|1|2" passes. "dag" must fault when neither reading agrees. A rank used twice must still fault regardless of what can be read.

The tests should pin all of this in the data-driven table, using new rule sets for forms with a filter, forms without one, and three boxes, plus an `acceptedForms` case for `isAccepted`. The old expectations that an unknown unit, two measures, or a missing blank fault field 1 or 0 must be replaced, since those lines are now good.